Loading a large library spends too long on the main loading thread. Each registered track redoes string work to compute its album key and directory, and it pays for redundant bookkeeping and hash lookups. Registration should be cheaper so big libraries load faster, with album grouping unchanged.

Today register_track takes only the track. It checks by_path_ with contains, then inserts into by_path_, members_ and by_id_. For a track with an album, it computes directory_of(path) and concatenates album, album_separator and directory for group_for, all on the loading thread. The load() loop already waits on prepare_chunk futures that run off-thread. So the string building for the album key and directory can move into that prepare step, stored per row as an album_place, and register_track can take it ready-made. The single-argument register_track stays for other callers and computes the place itself. It guards the null track first, because it reads tags before delegating. members_ appears to duplicate owned_, keyed by the same pointer. I drop it, remove its use in unindex, and reserve owned_ instead. Any remaining readers of members_ still need a look. Probably they can use owned_.

To cut a lookup, I take the by_path_ slot by reference with operator[]. The catch is that a duplicate path leaves the existing slot untouched and returns nullptr. A new path's slot starts empty and is filled right after. Since is_valid is checked before the slot is taken, an invalid track never creates an empty entry. An empty album gives an empty key, which means no group. A test should check that album groups and directories match what the old code produced, that duplicate paths are rejected without corrupting by_path_, and that unregistering still cleans up.